Today the game board can only be played with the mouse. Players who want to use the keyboard can leave with Escape and shake with Space, but they have no way to pick a group of blocks, click it, or take the next line. They also have no quick key to go back to game selection. The game should be fully playable from the keyboard: the arrow keys move over the board's cells, Enter clicks the block under that cell, N takes the next line, and Ctrl+N returns to game selection. The mouse should take over again as soon as it is used.

Right now Game::onEvent handles input in a few simple ways. A button press calls click() when nothing is moving and the game is Playing, and it always calls afterClick(). A pointer move stores mouseX and mouseY. A key press goes to handleGameKey, then Escape and Space, and otherwise falls through to return false. updateHover always works from the pointer: it places the camera, casts a ray through it, and marks the selection. Nothing else can pick a cell, so the keyboard cannot drive the board at all. In StrategyGame, taking the next line lives inside afterClick behind trayHit(), so only a tray click can trigger it.

I plan to keep a cursor on the board in a small BoardCursor member, reset in init() after newBoard() so it matches columns and rows. While the cursor is shown, it stands in for the pointer. updateHover checks it first and sends the work to a new hoverCursorCell, which looks up the block at the cursor's cell. If there is one, it hovers that colour group; if the cell is empty, it clears the selection. It then marks the selection the same way the pointer path does, and does not mark it when the state is LevelComplete, NextLevel or GameOver. The pointer path also calls markHint(); the cursor path does not, and that is worth noting. I am reusing hover() and the existing click() rather than building a separate keyboard selection, so scoring and group rules stay the same.

The cursor and the pointer need a clear hand-off. Any pointer move hides the cursor, and asks for a redraw if that move actually hid it. A button press also hides it, and if that press actually hid the cursor and nothing is moving, I call updateHover() again. Otherwise the click would act on the group the cursor had picked rather than the block under the pointer. Enter while the cursor is hidden only brings it back, via move(0, 0, …), and does not click. That way a stray Enter never fires a click on a cell the player cannot see. When the cursor is shown, Enter re-hovers the cursor cell, calls click() under the same conditions as a mouse press, and then afterClick().

For N, I move the tray action out into a virtual takeNextLine(). The base version does nothing. StrategyGame's afterClick now just calls it when trayHit() is true, and the Playing check moves inside takeNextLine, so the N key and the tray click behave the same. Ctrl+N goes to kScreenSelectGame. When the game is over or linePhase is Finished, it goes through requestLeave() instead, the same way Escape does, so a result still reaches the high scores. The application also has a Ctrl+N shortcut, but it only runs when the screen did not consume the key, so the game's own handling wins. Any other Ctrl combination returns false. The game also sets offersKeyboardFocus() to false so its buttons do not become tab stops that would take the arrows and Enter away from the board.

The cursor is drawn after the board and after drawAfterBoard(), but only while it is shown and the state is Playing. It is skipped during Intro and Outro, since that branch returns early. Its position comes from cellPosition of the cursor's clamped column and row.

Tests should check these points. Arrow keys move the cursor and it stays inside the board. The first Enter only shows the cursor, and a second Enter removes the group under it. A mouse press after keyboard use clicks the pointer's block, not the cursor's. N adds a line only while Playing. Ctrl+N after the game ends goes to the high scores path rather than straight to game selection.